AppPaths, Runtime, TextHelpers, MemoLines, Ui and ScriptedUi sit under document and platform/ui, although they are general support that document, drawing, dialogs and tests all lean on. They should live in one shared base area, and every include should use the new paths so the build stays clean.

Right now these support headers sit in places that suggest ownership they do not have. AppPaths and Runtime are reached as "document/AppPaths.h" and "document/Runtime.h", and ScriptedUi and Ui come in as "platform/ui/ScriptedUi.h" and "platform/ui/Ui.h". Yet FillPatterns and PlotObjects in drawing, the DesItemsDialog in dataentry, SettingsFile, and most of the test fixtures all include them. Moving them into a base directory makes the layering honest: document, drawing and the UI layers depend on base, not on each other for these pieces. I am keeping the header names and only changing the directory part. That keeps the move mechanical, with no renaming of types or functions.

The real risk is a stale include left behind. So every consumer needs its include paths updated, including the cross-section test fixture here and the new exchange test fixture. Qt-specific headers such as platform/ui/qt/QtText.h stay where they are. The build system probably needs the moved files listed under their new location, and that still needs a check. Nothing changes in behaviour, so the existing tests passing unchanged is the check, with no new assertions needed.